The main window's Sector viewer action and the development box's LBA2CHS and All Partitions buttons are present but greyed out, so they do nothing. Users who want to look at raw sectors or use those development tools cannot. All three should work and be enabled.

Today BuildActions disables Clone, Delete and SectView together because none of them is built, and BuildLeftPanel creates Button1 and Button2 disabled. The actions test pins this down: it lists "Sector viewer" as unbuilt and expects both buttons to be disabled. Now the sector viewer and the two buttons get real handlers. I wire SectView like the other actions, through wire() with SectViewExecute. I connect the buttons through RunGuarded so their errors get the same handling as the actions. I drop SectView from the list of actions kept disabled, which leaves only Clone and Delete there.

To keep tests from blocking, the viewer is shown through a replaceable ShowHexView hook. Help opens its file through an OpenUrl hook. The test's unbuilt list shrinks to Clone and Delete, and it now expects both buttons to be enabled. Its check that each menu entry's enabled state matches the list still covers the rest of the menus.